Controls on screen refuse to change while a sheet covers them, and assistive technology is held to the same rule. A sheet is no longer the only thing that can hold a window's input, though: a part waiting for work does too. Accessibility actions, text, value and cursor changes should be refused whenever some other part holds the window's input, not only under a sheet. Separately, tearing down the accessibility cache at the end, with controls still standing, can touch Qt's own interface after the cache has already deleted it. Shutdown must stay clean.

Today the press action in the button interface, and `free()` in `GuardedAccessible`, ask `Sheet::blocks` whether the control is covered. That knows only about sheets. The question now has a wider answer: whichever part holds the window's input, with the sheet registering itself as one such holder. So I switch both places to `inputHeldAwayFrom`. `Sheet::blocks` now simply delegates to it, so a sheet's own controls should still act. I still need to check that the new query keeps the old exemption for the sheet and its descendants.

The teardown problem comes from how `GuardedAccessible` leans on `inner`. The destructor already checks that the cache still maps `innerId` to `inner` before deleting it. But `object()` forwards to `inner->object()`, and `isValid()` calls `inner->isValid()`. When the cache is destroyed it can delete the two interfaces in either order. If Qt's interface goes first and the cache then asks the guard for its object while deleting it, that call reaches freed memory. I move the existing check into a helper, `innerStands()`, and use it in both the destructor and `isValid()`. `object()` then returns `control`, the `QPointer` taken from the inner object at construction. That answer never passes through `inner` and turns null if the widget dies first. This assumes the guard is only built for widgets, so that `control` and the inner object are the same. It is probably worth confirming that a null `object()` after the widget is gone doesn't upset the cache. The class comment should also say why `object()` doesn't forward.

Tests should cover the following. Quitting with the cache alive and guarded controls still standing must not crash. An accessible `doAction` on a control beneath a sheet must still do nothing. The same must hold beneath a part waiting for work, matching the keyboard tests on waiting parts and on a deletion in progress.